A boolean parameter sent as a JSON string is refused today. `{"p":"true"}` fails with "expected=true or false", even though some callers send every value as text. The texts "true", "false", "1" and "0" should be read as the truth values they name.

Anything else must still be refused and never quietly read as false. That includes other numbers such as 2, other casings such as "True", other words, the empty text, and padded text such as " 1". The refusal message should list every form that is accepted.

Today `Param::boolean` takes JSON `true` and `false`, and also a number: `{"p":1}` reads as true. It refuses 2 and it refuses the text "true", both with "expected=true or false". That message is already incomplete, because it does not mention the number 1, which is accepted. Callers that pass values through as strings hit the text refusal on values that are plainly meant as booleans.

I want the text forms to work on a plain `Param::boolean`, with no opt-in. The accepted set stays narrow and exact: only "true", "false", "1" and "0", matched as written. I don't lower-case or trim, so "True" and " 1" are refused rather than guessed at. The empty text is refused, not taken as false. The main risk is a lenient reading that turns any unknown input into false, so every refusal has to stay a refusal.

The expected text becomes "true, false, 1 or 0, or the text \"true\", \"false\", \"1\" or \"0\"", and the got= part keeps showing the raw JSON as it does now. Other tests that quote the old boolean message probably need updating, and that still needs a look. The test table pins down the following:
- 2 is refused with the new message.
- Each of the four texts maps to the right value.
- "True", "yes", "" and " 1" are each refused and named in the error.
- The other existing non-text cases keep their results.